Today the readings can only be typed one at a time in the entry boxes. A measurement's readings cannot be looked over or corrected afterwards as a whole, and they cannot be pasted in from elsewhere. We want a readings table under the 測定 menu (Ctrl+R) that lets the readings be edited directly. An edit there must leave the window in the same state as typing in the entry boxes does.

Application::EnsureMainWindow builds the actions objects once the main window exists. It wires SpectrumActions so that its spectrumChanged signal triggers updateResults. The readings table needs the same kind of wiring. I'll create a ReadingsActions in the same place, giving it the window, the handlers, the files and m_record, and connect its readingsEdited signal to MainWindowHandlers::showEditedReadings. I don't route the signal to updateResults like the spectrum: edited readings make the old results stale rather than recompute them.

showEditedReadings therefore invalidates the results and relists the readings. It enables finishEntryButton and convertButton only when every position up to the last one has a reading line, and it leaves correctButton enabled if it already was. It then emits measurementEdited so the file is marked as changed.

The new Reason entries cover the table's errors and the setup precondition. A test should check that after an edit the results are cleared and that the buttons follow whether the readings are complete.